When the lock screen puts itself back after another program interferes with it, the log line reads awkwardly. It comes out as "another program shaped the window of the lock screen" and similar, and the "of the lock screen" suffix does not read well after phrases like "made the window transparent". The wanted outcome is one natural sentence per event that names a lock screen window directly, so the logs read cleanly.

Right now each handler in X11LockGuard (windowUnmapped, windowConfigured, windowRestacked, windowMadeTransparent, windowShaped) undoes the interference and then passes a short verb phrase to restored(). restored() drops that phrase into a fixed template: "Lock screen: another program %1 of the lock screen; restored". That template only works for phrases that end with "the window". For "made the window transparent" it gives "made the window transparent of the lock screen", which is broken. Since the template cannot fit every phrase, I'll move the object into the phrases themselves. Each one says "a lock screen window" in its natural spot ("made a lock screen window transparent", "moved or resized a lock screen window"). The template shrinks to "Lock screen: another program %1; restored". I use "a" rather than "the" because there can probably be more than one lock screen window.

The log routing stays as it is: onLog is used when set, otherwise the else branch takes over. Only the text changes. Tests or anything else that matches these strings exactly will need updating, so I still need to search the project for the old wording. A test should fire each event and check the full emitted line, for example "Lock screen: another program shaped a lock screen window; restored". The transparency case matters most, since it is the one the old template broke.